Faceting a KVX file that holds many surfaces is slower and heavier on memory than it should be. Every surface is meshed into one shared mesh, and that mesh grows again and copies its whole contents for each surface added. Large multi-surface files pay for this repeatedly. The output should be unchanged, meaning the same triangles in the same order and the same failure behaviour, while meshing takes memory once per surface rather than reallocating a growing whole.

Right now facet_kvx_file keeps a single TrimMesh and passes it to trimMeshSurface for each entry of the SurfList until one fails, so each call appends to the same points and triangles vectors. When those vectors reallocate, everything meshed for earlier surfaces is copied again. After the loop it counts triangles as triangles.size()/3, builds a TriList of that size, and looks up each triangle's three points through the shared indices.

My plan is to give each surface its own TrimMesh in a vector sized to list->count, and only once reading has succeeded. trimMeshSurface is also being changed to classify cells first and reserve its mesh once, so one fresh mesh per surface gets that single allocation. I'll add up the triangle counts while meshing. The copy into tris->data then walks the meshes in order and writes through a running pointer, using each mesh's own points and indices. That works because trimMeshSurface seeds its Builder base from mesh->points.size(), which is zero for a fresh mesh. Reserving one merged mesh up front isn't possible, because no surface's size is known before it is meshed. The order of surfaces and triangles stays the same, so output should match.

The edge cases are these. The loop stops on the first failure, and it adds that surface's count before the later ok check, which then rejects the whole result anyway. n == 0 and n > INT32_MAX still return -1. A test should check that a multi-surface file writes the same triangles as before, and that a file where one surface fails still returns -1.